The golden-file test for queued text vertices records its output through a small helper class that holds a reference to the text context and owns the byte buffer. That is more machinery than the job needs. Collecting a case means appending the vertex count and the raw vertex bytes, then flushing the queue. Wrapping that in an object with state makes the corpus code harder to follow. It should read as plain calls that append to a byte string. The recorded format and the set of cases must stay exactly as they are, so the existing golden file still matches.

Today the test defines a `Recorder` class. Its constructor takes a `GlyphonContext&`, it keeps a public `std::string bytes`, and its `Take()` method does all the work. `Take()` reads `glyphon.State()` and writes `queueCount` as four little-endian bytes. It then appends `queueCount * sizeof(TextVertex)` raw bytes from `state.queue` and calls `Flush()`. `PrintCorpus` takes both the context and the recorder and calls `recorder.Take()` after each group of prints. `RecordCorpus` builds one recorder for the whole run, loops over `kSurfaces`, and returns `recorder.bytes`.

The class adds nothing the function parameters can't carry. It stores a second reference to the same context that `PrintCorpus` already receives. It also exposes its buffer as a public member, so the encapsulation is only on paper. `PrintCorpus` ends up with two handles on one context, one of them hidden inside the recorder. That is where the confusion comes from.

I'll make `Take` a free function taking `GlyphonContext&` and `std::string&`. Its body stays the same: the count loop shifting by `8 * i`, the `reinterpret_cast` of `state.queue`, the insert of `size_t(count) * sizeof(TextVertex)` bytes, then `glyphon.Flush()`. `PrintCorpus` will take a `std::string& bytes` instead of a `Recorder&`. Every `recorder.Take()` call becomes `Take(glyphon, bytes)`. `RecordCorpus` will own a local string and return it. I considered leaving the class alone and only tidying the call sites, but then the double reference would remain. A lambda inside `RecordCorpus` would not reach `PrintCorpus` without passing it along, which is just the class again. A free function with explicit arguments is the smallest form.

Behaviour must not move by a single byte, because the golden comparison depends on it. So every flush point stays where it is. That includes the per-scale takes in the first loop, the three cache-hit iterations, the title-block group, the saturation group, and the `LayOutString`/`QueueVertices` group. The early `return` when `longTexts` is false also stays, along with the two takes in the long-text section. The arguments to `PrintCorpus` stay `first` and `first || size.width == 240`. The buffer still lives across all surfaces and is only appended to, never cleared, which matches the old single recorder.

One subtle point is that the count is read into a `uint32_t` before anything is appended. `Flush()` is still called only after the bytes are copied. I keep that order, because flushing first would empty the queue being read. The little-endian encoding is built by hand rather than by copying the integer, so it stays independent of the host byte order. I leave that as it is.

No other code in the test seems to use `Recorder`, since it is local to this file. I'll still search the file for other references before removing it. The existing test, `QueuedVerticesMatchTheRecordedFile`, already pins down what matters. If it passes against the unchanged recorded file, the refactor has preserved every count and vertex byte, so no new test is needed.